Several test files each carry their own copies of the same helpers: running a shell command and capturing its output, reading a file's bytes, and listing the tags ffprobe reports. The copies have already drifted apart. Tests should share one set of helpers so they behave consistently and stay easy to maintain.

This test file defines its own Run (popen, read in 4096-byte chunks, pclose with the exit code ignored), Bytes (read a whole file in binary), and Probe. Probe here asks ffprobe for format_tags and stream_tags. The engine tags test has near-identical copies: its Capture also reports the exit status through an optional pointer using WIFEXITED/WEXITSTATUS, and its Probe asks for format_tags only. I want one shared header with a Run that takes the optional status pointer, so it covers both callers, plus Bytes and Probe. Each test then pulls these in with using declarations instead of redefining them in its anonymous namespace. PacketHashes stays local because only this file uses it.

The tricky part is Probe. The two copies request different sections, so whichever query the shared version makes changes what one of the two tests compares against. I need to check that this file's expectations still hold, especially any that depend on stream-level tags, and that the engine tests still pass. Other tests may have more copies that need the same cleanup. The existing tests serve as the check, since behaviour should not change.